`quorin-cli sample` chooses its exit code by inspecting the wording of the message that filling the sample data returns. Options that describe no data should be rejected with a clear CLI usage error before any database work starts. A failed fill should then always report a database error.

Today runSample builds the SampleDataOptions, works out the database path, opens the store and only then calls db::fillSampleData. If that call fails, it asks db::isErrorMessage whether the text looks like "查询错误: …" and returns kExitDatabaseError, or kExitUsage otherwise. So the exit code depends on how the message is phrased. An invalid option set also reaches the user only as the bare "样本参数无效" message, and only after the database has been touched, which probably means a new file may already exist.

I am moving fillSampleData's own condition into a shared db::validSampleOptions. That condition is at least one equipment and one fault type, no negative record count, valid dates, and from not after to, so from equal to to still passes. runSample calls the shared check right after it fills the options and before it looks up the path. On failure it prints an English "quorin-cli sample:" usage error and returns kExitUsage. fillSampleData keeps its own check, so other callers are still covered. Once the CLI has done the check, any remaining fill failure is a failing statement and maps straight to kExitDatabaseError. Tests should check that a zero equipment count exits with the usage code and leaves no database file behind, and that equal from and to dates are accepted.